When two hosts point at the same untitled folder and the one holding it crashes, the other host's autosave status shows a failure because the folder still exists. If a new host then takes the folder over, the waiting host keeps reporting that stale failure until its next autosave attempt. Its status should show right away who holds the folder now, so users aren't misled during the wait.

The scenario: the first host autosaves into the untitled folder, and the second opens the same folder and imports. The first is killed with SIGKILL and reaped. The second host's next attempt then reports autosave "failed" with reason code "folder_exists", because the dead host's files are still there. As I read it, the following attempt does not come at once but two ticks later. A restarted host opening the folder lands in the "recovery" document state and now holds the folder. Today the second host probably keeps showing "folder_exists" during the wait, since its status only changes when an attempt runs. What I want is for a state query on the second host to report held_by the restarted host's pid while the retry is still pending. Checking who holds the folder when status is read seems better than shortening the delay, which would only shrink the window, not close it.

The test should pin down that exact order. It polls until the second host shows "folder_exists", starts the restarted host, and confirms it is in recovery. It then expects the second host's state to show the restarted host's pid, not the killed one, and both hosts must quit cleanly with status 0. The held_by helper already used by other tests in this suite gives the expected value. The part I still need to look at is how the host reads the folder's holder between attempts without retrying the save early.